The embedded-movie test carries its own loop for opening a sound by name, reading it to the end and closing it, and other tests repeat the same code. I'd like it to use the testkit's shared sound reading so every test reads sound the same way.

Today `sound_of` opens the name with `SFileOpen`, passing zeros for every setting, including track 0. It pulls 3000 bytes at a time with `SFileGet` until a call returns 0, then calls `SFileClose`. That call happens even when the open failed. A name that does not open gives an empty vector. Other test files have near copies of this loop, and of a directory listing and an ASan check. They are moving to shared helpers, so the sound reading should too. That keeps one place that knows how to drain an SFILE and close it.

I'll make `sound_of` a single call: open through the testkit with default options and read the whole stream, passing 3000 as what is probably the chunk size. This keeps the same read pattern the assertions were written against. The handle returned by open is probably owning, which takes care of closing. One thing still needs a look: whether the shared helper returns empty or fails the test when the name does not open, since the old code returned empty. The test should still check that the sound read from the embedded movie matches the track that was written.